The grid drop-down (TCustomVezGridDropDown) and the grid's cell editor built on it (TGridVezGridDropDown) live in skelda::dropdowns::griddropdown. Yet they are grid components, and every grid type they use has to be spelled with a grid:: prefix. Callers such as the benchmarks reach them through griddropdown::. These types should sit in skelda::grid beside the rest of the grid, and callers should name them there.

Today TGridVezGridDropDown is declared and defined in skelda::dropdowns::griddropdown. It inherits from grid::TDropDownCellEditor and grid::TVezGridDropDownEditor, takes a grid::TCellEditorHost in BindHost, and registers itself through grid::SetVezGridDropDownCreator. Its sibling TCustomVezGridDropDown does the same with grid::TBands, grid::TNavigation, grid::TSearchFooter, grid::heFirstLastRow and the gradient, alignment and editor-type callbacks. The code belongs to the grid far more than to the generic drop-down family, so the namespace fights it. I'll reopen all these files as skelda::grid and put "using namespace dropdowns;" at the top of each. That keeps the family's bases, such as TVezCustomDropDown, reachable without a prefix. Then I drop the grid:: prefixes, because the names resolve directly now.

The closing namespace comments have to match. Callers outside have to change too: the benchmarks become skelda::grid::TCustomVezGridDropDown, skelda::grid::lmNarrowDown and skelda::grid::TVezColGrid. Other users of griddropdown:: across the project still need a look. One risk is a name clash, since a dropdowns name could collide with a grid one once both are visible. The build itself will not catch that, since inside skelda::grid a grid name silently hides a dropdowns name of the same spelling. The tests just need to compile and pass unchanged, with the editor still registering and unregistering as before.